Scripts and loaded scene files cannot create or look up preferences and score-table objects by class name, because those classes are not in the engine's class registry. The applet now keeps player preferences and scores, so these objects must be constructible and reflectable like the other core engine classes.

Right now RegisterAllClasses registers the core non-scene classes in a single RegisterClasses call. That set is VisualObject, Container, Applet, Event, TCache and Dummy, and the scene, media and effect groups are registered through their own functions. GameParts is getting preferences_ and scoreTable_ members backed by "prefs.dat" and "scores.dat". Whatever creates those objects and reads or writes them through class info probably expects Preferences and ScoreTable to be findable by name. So both staticClassInfo() entries need to be registered.

Preferences and ScoreTable hang off the applet and are not scene objects, so I am adding them to the core list here rather than to RegisterSceneClasses. Trigger and Mission go into the scene list instead. That only needs the two engine headers included. A test should check that both class names resolve after RegisterAllClasses. It should also check that an applet can create and store preferences and scores. Whether registering the same class twice is harmless still needs a look.